Several lines in the shell extension's context-menu source run past the project's line-length limit, so the file does not match what the code formatter produces. This shows up in review diffs and in formatter checks. The same drift exists across the tests, the command-line helper and the server registration code. I want the file brought into line with the formatter's output: long calls, declarations and menu tables wrapped, one-line function bodies expanded where the style asks for it. Nothing else should change. Menu texts, command offsets, the class identifier and all behaviour must stay exactly as they are.

Right now the file holds the class identifier `CLSID_LumveraShell` as a single long initializer. It has three constexpr menu tables, `kProcess`, `kEffects` and `kConvert`, which pair code page 1251 byte strings with command offsets. `Fill` walks a table and inserts strings or separators. `QueryContextMenu` builds the popups and inserts them into the host menu. `GetCommandString` answers verb queries. Several of these lines go past the column limit the formatter enforces, and `kConvert` is laid out as a hand-aligned grid that the formatter would not produce. The fix is to reflow the file, not to edit its logic.

The simplest way to do that is to accept the formatter's output as it is instead of hand-tuning a layout. I could keep the `kConvert` grid with a formatter-off region, but that sets a local exception just to save a few lines. With one entry per line the separators and the trailing folder-and-format entry are also easier to see and to reorder. For the long `InsertMenuA` calls in `QueryContextMenu` and `Fill`, I only break at the last argument, aligned under the open parenthesis. The flags, positions `indexMenu` through `indexMenu + 3`, and `idCmdFirst` offsets stay as they are. The `GetCommandString` signature wraps its last parameter the same way.

The one place that needs care is the string data. The first `kProcess` entry is too long even on its own line, so the literal gets split into two adjacent literals. Adjacent string literals concatenate at compile time, so the bytes must come out identical. The split falls right after a plain space character, not inside a run of hex escapes. That keeps it from changing how any `\x` escape is read, and no byte gets added or lost. The second `kProcess` entry and the last `kConvert` entry fit once their command offset moves to the next line, so those literals stay whole. I will not touch the byte content of any table.

The class identifier gets the same treatment. The braces simply wrap after the opening brace and the values stay in order. That matters because the registration code builds `ClassKey()` from it, and a changed value would break registration.

Other files need the same pass so the whole tree is formatter-clean. The menu item struct's trailing comments get realigned. The tests' long case lists and assertions get wrapped, along with the aligned comments in the long-path test. The helper's `dlsym`, `fprintf`, registry and `QueryContextMenu` calls get wrapped too. In the server file, `Factory()` and `ClassKey()` become multi-line bodies, and the long conditions in `UnregisterServer` get broken across lines. Each of these is layout only, and I will read each one to confirm no condition or argument order moved.

For verification, the existing tests are the right guard, since they already cover the selection limits, accepted extensions, long paths, menu flags and the server class object. They should pass unchanged. The menu tests that read back the inserted items and their 1251 texts are what would catch a bad literal split. If some test does not yet compare the full text of the first process entry byte for byte, that comparison is worth adding. Running the formatter on the tree again should then leave nothing to change.